The clsDNSQuery test writes its temporary resolver configuration to one fixed path under TMPDIR, or /tmp when TMPDIR is unset. When several test programs run at the same time, they can clobber or delete each other's file and fail at random. Each test run should use a file of its own.

The Failures test builds the conf path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It appends the fixed name dovrane-dnsquery-test.conf, writes a search line into it and later reads it. Because the name never changes, two copies of the test binary running at once, or a parallel ctest run, touch the same file. One run can overwrite or remove the file while the other is still reading it. The TDnsQuery test has the same pattern with its own fixed name, so I'm fixing both the same way.

The simplest way to make the name unique to each process is to add getpid() to the file name, which means including unistd.h. A mkstemp-style name would also work, but the rest of the test expects a string path and ofstream. Separate threads inside one process are not a concern here. The test should keep writing, using and cleaning up the file as it does now, and only the name changes.